The test helper that waits for the record writer to finish only checks that no rows are waiting. File creation now happens on the writer's thread as well, so tests can go on while a file is still being made or its outcome is still on the way. The wait should cover both created files and written rows before a test checks the results.

Right now waitForRecordWrites takes the session's RowWriter and polls waitingRows() == 0 until the timeout. That was enough while files were created on the window's thread. Now RowWriter::create runs on its own thread, and rows may be appended for a path before its file exists. So waitingRows can read zero while a create is still in flight, and the created() signal, which now carries the actual createdAs name, may not have reached the window yet. Tests such as the slow-folder and close-failure cases would then check state too early.

RowWriter now has isIdle(), which is true only when no row waits and no file is being created. Polling that covers both cases in one call, so I don't have to put a separate creating counter into test code. The timeout default stays as it is. The comment should say the helper now waits for files too, and the disk-fault tests will show whether the wait is long enough.